The per-key press queue is hard to read. Its tick array is named and commented as "the tick each began", but once a read hands out a press, the presses left behind get the read's tick instead. The expiry test is also buried inline in the take loop. Anyone reasoning about why a waiting press survives past the keep limit is misled. The wanted outcome is that the queue's code and comments say what the ticks really mean, with no change in behaviour.

Today `key_presses_note` appends the current tick to `presses[code].at` when there is room. `press_take` walks past every leading press whose signed age `int32_t(now - at[first])` is greater than `HOST_KEY_PRESS_KEPT_MS`. It clears the key if none is young enough. Otherwise it hands out that press and sets the count to the presses behind it, stamping each of those with `now`. So after any read, the array no longer holds the tick a press began. It holds the tick from which the press's allowance counts. The field name `at` and its comment contradict that. The function comment's "their age counts from now" is also loose, because "age" reads like time since the key went down.

I am not changing the behaviour. Restamping the waiting presses is deliberate: a press queued behind others should not expire just because it waited its turn. Shifting the original ticks forward would make such presses drop out, so that option is out. Instead I rename the field to `since` and document it as the tick of the press or of the last read that handed one out, whichever came later. I move the wrap-aware comparison into a small `press_too_old` helper so the strict "greater than" limit and the signed cast live in one place. In `press_take` I name the index `handed` and the remaining count `waiting`. I also compute the count before the stamping loop, so the loop no longer depends on the count it has just overwritten.

Because the arithmetic is the same, the existing keyboard behaviour should be unchanged, including the Escape flag set in `key_presses_note`. A test should pin three things. A press exactly `HOST_KEY_PRESS_KEPT_MS` old is still handed out, and one a tick older is dropped. Stale leading presses are discarded while a younger one behind them is returned. A press left waiting survives a later read past its own start plus the limit, as long as the previous read came within it.